The reader beep that follows the WebSound setting is switched through a process-wide reader table that is installed once at startup. Settings code, the service and tests all reach the reader through that hidden global. Card operations should instead be an object passed explicitly to whoever uses it. Tests can then supply their own scripted reader without swapping a global table.

Today ApplySettings takes no arguments. It reads WebSound from the config, takes the card-operation lock and calls core::SwitchReaderBeep, which reaches the reader through whatever table reader::InstallReaderApi put in place. SaveSettingsAndApply and ReloadSettings both call it bare. That hidden dependency is why the test vendor has to install its table and save the previous one to put back. I am making the beep go through a core::TCardOperations reference instead, and ApplySettings calls cards.Beep(lock, on) under the same lock.

I could keep a global getter for the current operations object, but that just renames the global. Passing the reference makes each caller name its source. ReloadSettings already holds a CardService, so it uses service.Cards(). SaveSettingsAndApply gets a cards parameter, and so does its declaration in the header. Other callers need updating too: StartService, ServiceControl::ApplySettings, and probably the settings dialog's save. The ReaderBeep include goes away here.

Tests should pin down two things. A save that changes WebSound switches the beep on the scripted vendor's operations. A reload that changes nothing does not call Beep at all.